When the provider service stops for inactivity, an activation can arrive in the short window after the stop has begun but before the process exits. That client should be told the server is stopping. The activation should then be retried against a newly started service, not lost or handed an object from a dying process. Also, a start that fails should leave its failure code with the service manager and log only its failure event, with no "stopped" event. Neither behaviour is covered by tests today, so both should be pinned down deterministically.

The existing tests drive sanprovd from outside through run(), scm() and events(). They register it, start it through the service manager, and read back the log. That approach cannot reach the idle-stop race. Idle time passes on a real clock, and the window between "stopping due to inactivity" and the message loop taking WM_QUIT is far too short to hit by sleeping. I need the service module in a process I control, with a clock that only moves when the test says so.

So I fork a child that sets SANPROV_SCM_SERVICE and installs a ScopedFakeClock. It calls _Module().Init() and WinMain, the same way the service manager starts the image, and ends with _exit so gtest state in the child never runs teardown. A pipe carries one-byte commands. On 'h', a helper thread posts a WM_TIMER to the module's thread, m_dwThreadID, with a callback that calls IdleTick twice. That is the two ticks of an idle period, which should start the stop. The callback then blocks reading the pipe, holding the loop before it can take the WM_QUIT the stop posted. 'r' releases it. The destructor kills and reaps the child if the test never waited on it.

While the child is held in STOP_PENDING, I want the server's own answer, not what CoCreateInstance makes of it, since the client is expected to retry and would hide the refusal. So one activation goes over the local server socket by hand. It reads the 8-byte answer frame and requires its HRESULT to be zero, then sends a frame of length 4 plus the size of a GUID, method 0 and IID_IZarvoVdsProviderAdmin. It expects CO_E_SERVER_STOPPING back. Next, a real CoCreateInstance on another thread must still be pending after a pause, and succeed only after I release the child. After that, the child exits with 0, the state returns to RUNNING, and LoadFilerList works on the returned proxy. The last four events must contain two "Service started." entries, one "Service stopped." and one "Service stopping due to inactivity.", with the inactivity event before the stop. The second start may interleave with the stop, so beyond that one ordering I compare the tail as a sorted set.

The second test covers failing starts, again in the child, with a prepare hook that runs before the module. In one case CoInitializeSecurity has already been called, so the module's call should fail with RPC_E_TOO_LATE. In the other, CLSID_ZarvoVdsProviderFC is already registered, so registering the class objects should fail with CO_E_OBJISREG. For each case the child must exit nonzero. The query must show STOPPED, WIN32_EXIT_CODE 1066 (the service-specific-error code) and SERVICE_EXIT_CODE equal to the HRESULT as an unsigned number. The only new event must be the step's failure message, with no start and no stop event.

Those codes are HRESULTs, so the scm tool's query should print each exit code in hex beside the decimal. I match the decimal followed by a space so a number cannot match as a prefix of a longer one, and the hex stays free for a person reading a failure.

The filer list travels as an array of records, so I also want the client-side record reader exercised the way the proxy now reads it: a whole array, freed record by record and then the array itself. That probably needs a look wherever the wire reader for records is used.